The file system abstraction has no way to learn where a symbolic link points. Callers can tell that an item is a link, but they cannot read its target. Add a way to read a link's target through the abstraction, with the same behaviour on the POSIX file system and under fault injection, so that failures can be tested.

The fault-injecting file system wraps a base file system. Every operation takes the state mutex, asks `state_->fails` whether this operation on this path should fail, and otherwise passes the call through to the base. The operation kinds live in the `FileOperation` enum, and they are paired with the `operationNames` array. A `static_assert` ties the array's length to the last enumerator, which today is `syncFolder`.

Once the interface gains a pure virtual `readLink`, this wrapper has to override it or it stops compiling. I follow the `linkStatus` pattern exactly: lock, check for a fault, return an empty path on failure, and otherwise delegate. I append `readLink` to the end of the enum rather than placing it next to `linkStatus`, so the existing enumerator values stay the same. I extend the name table and move the assert to point at `readLink`.

The POSIX version grows its buffer whenever readlink fills it completely, since a full buffer may mean the target was cut short. A test should check that reading a dangling link returns its written target, and that reading a plain file reports `invalid_argument`.